Several behaviours differ by database or break outright, and nothing guards them across SQLite, PostgreSQL, MariaDB and ODBC. Binary columns should always read as uppercase hexadecimal with a 0x prefix, at full length and with NULL kept as NULL. A statement that returns no result set, such as SELECT … INTO, should count as a command: no empty result window, a "1件処理しました。" entry and one history record. A connection the server drops should show as disconnected, stay closed until the user connects again, and then work. A SQLite path containing kanji such as 本 or 図 must open the right file.

The shared backend suite runs each case against all four backends through the OnBackend parameter. It covers connecting, queries and saved sessions with history, but not the four behaviours above. Each of them probably depends on how the driver layer reads column types, result shapes, connection state and the descriptor string. Other files need changes to make them work, so I want these tests to pin down the outcome on every database.

For binary values I create a table with a binary column per backend. The default is VARBINARY(400) with X'00FF10' and REPEAT(X'AB', 300). SQLite gets BLOB and zeroblob(300), so its long value is 600 zeros. PostgreSQL and the ODBC source get BYTEA filled through decode(..., 'hex'). The checks are that the short value reads "0x00FF10" and the 300-byte value reads "0x" plus all 600 hex digits, which catches any buffer that cuts it short. The NULL row must still report IsNull instead of an empty string or "0x".

For the statement without a result set I go through SqlRunner with a RecordingHost. That path decides between a result window and a command entry, which is where a zero-column result probably ends up wrong today. MariaDB uses SELECT 7 INTO @v and the server backends use SELECT 7 AS a INTO the test table. SQLite is skipped because it has no SELECT … INTO. The test expects no failure and no result window. It expects exactly one entry whose head is the statement, a newline, then "1件処理しました。", and exactly one history record.

The lost connection test needs a real server, so SQLite is skipped. I read the session's own id with CONNECTION_ID() or pg_backend_pid(). A second cAdo then ends that session with KILL on MariaDB, or pg_terminate_backend on the others, which returns a row and so goes through OpenQuery. The short usleep gives the server time to drop the socket. After that the next query must fail with exactly one message, not a cascade. IsActiveConnected must turn false, and ExecuteCommand must also fail, because nothing should reconnect behind the user's back. ConnectActive then has to succeed, and a plain SELECT must work again. The test reads the fixture's recording display, so I need to confirm the OnBackend fixture actually has one.

The path case only concerns SQLite. In CP932 the second byte of 本 and 図 is "{" or "}". Code that scans the descriptor for braces byte by byte would treat them as quoting and mangle the path. I make a directory named 本 in a temporary directory and build the descriptor with the CP932 path and a file named 図.db. Connect must succeed, with the first message converted to UTF-8 as the failure text, and a CREATE TABLE must go through. Then access() on the UTF-8 path confirms the file landed where it was written, not under a mangled name.

These tests need sys/stat.h and unistd.h for mkdir, access and usleep. The PostgreSQL and ODBC cases assume the DSN points at PostgreSQL, as the BYTEA branch implies. The 200 ms wait is a guess at how long the server takes to drop the session, so it is the first thing I would look at if the test proves flaky.